When CExpression fails to execute, operator* reports the inner exception to the evaluator's exception stack and then raises the wider "Expression does not evaluate." error inline. That cold error path sits in the hot dereference. Move it out of line so the common path stays lean, with the reported error unchanged.

Today CExpression::operator* catches CException from evaluator_->execute, reports it to evaluator_->exceptionStack(), and calls fail with CRaiser::of(*this), module "exp_eval", the operation name, a description formatted with text_, and "Expression does not evaluate." All of that construction is inlined into the catch block of a function that runs on every evaluation. I'd rather have one private helper, marked [[noreturn]], cold and noinline. It takes the caught exception, the operation name and the description template, and does the report plus fail. This keeps the bulky failure code out of the hot path, and the compiler can treat it as unreachable-after. operator= has a similar fail for compile failures, and it probably could share the helper later.

The header then needs CException.h for the reference parameter. A test should confirm that a failing expression still yields the same text, operation "CExpression::operator*", and module "exp_eval", and that the inner exception still lands on the evaluator's exception stack.